The drive properties dialog fills itself in one long routine. That routine sets the volume label and icon, lays out the serial-number row, writes the three sizes in two formats, draws the usage bar, and then sets the caption and the buttons. Because all of this is one block, each part is hard to read, check or change without touching the others. I want the dialog split into clear steps, each with a single job. What the user sees must not change: the same texts, positions, caption, enabled state and help text.

Today load() takes the DriveInfo and a computed used value, which is totalSize minus freeSpace clamped at zero. It then does everything in sequence. It stores the volume label in m_volumeLabel and Text1 and clears m_changeVolumeLabel. It sets the drive icon. It moves Label1 down and hides Label8 and Label9 for a fixed disk, and it writes the serial number. Next it builds the caption from DriveKindText and the root and sets the file system. It writes byte counts and formatted sizes for used, free and total, and names the drive. From usageBar it places the bar and its labels. Last, it either enables Text1 and adds the label-change suffix to the caption, or hides Command1[1], moves Command1[0] and disables Text1. Then it sets the help text and the title and sets m_changeVolumeLabel to true.

Nothing is broken in this. The problem is one routine with several unrelated concerns. The natural seams follow the data each part needs. The volume block uses only the DriveInfo. The size labels need only used, freeSpace and totalSize. The bar needs only used and totalSize. I'll pull these into three private helpers with exactly those parameters, declared next to load() in the header with a short comment. load() keeps what ties them together: the caption, the file-system text, the drive name, the allow-change branch, the help text and the title.

Ordering is the edge case to watch. m_changeVolumeLabel is set to false during the volume step and to true only at the end of load(). The false state has to come before the true state, so the volume helper runs first and the final assignment stays last. The flag probably exists so that setting Text1 during load is not taken as a user edit. That means the setText on Text1 must stay inside the window where the flag is false. The relative order of the other label writes doesn't matter, since they touch different widgets. The caption is still built in load() and set once at the end.

I considered passing the whole facts struct into each helper. Passing the bare numbers makes each helper's inputs obvious and keeps used computed once in load(). Handing the helpers the clamped value, rather than having them recompute it, avoids any chance of drift.

While I'm here, I'll add one comment explaining why a fixed disk moves the label row. It shows no serial number, so the row shifts down. The rest of the existing comment about the drive letter in the caption moves with the caption code. Other dialogs in the project are getting the same treatment, with inline lambdas turned into named members. The new helpers should follow that style, but no other file depends on this one.

A test should open the dialog for a fixed drive and a non-fixed drive, each with allowChange both true and false. It should confirm that the caption, Text1's enabled state, Command1[1]'s visibility, the serial row visibility and the size texts are unchanged. It should also check that the bar geometry for a full, empty and partly used drive is the same as before. Finally it should check that m_changeVolumeLabel ends up true after load.